When a ground-height query's hinted triangle misses, the near search around the hint starts by testing that same triangle again, even though the caller has just found that it does not hold the point. This wastes work on a hot path. Results must stay exactly the same.

In `Track::getheight`, when the first attempt fails, the code falls back to `SearchNear`. That attempt probably tests the hinted triangle `t` of section `first`. For k == 0, `SearchNear` probably visits that same section, and `FindTriangle` begins with `inside(h)` on the same hint before it steps outward from d = 1 to b. The repeated `Holds` call cannot succeed, so its only effect is cost. I still need to check that `SearchOrder(*section, 0, ...)` returns the hinted section itself.

I will split the search into a variant that takes a flag telling it to skip the hint test and go straight to the outward loop. `FindTriangle` stays as a wrapper that passes false, so other callers keep the current behaviour. `SearchNear` gets a defaulted flag and forwards it only when k == 0. `getheight` sets the flag only when `t < sections[first].TriangleCount()`, since an out-of-range hint was never really tested, although `inside` rejects it anyway. Adding an early-return check inside `SearchNear` instead would duplicate the stepping logic. A test should confirm that found section, triangle and height are unchanged for hints that hit, hints that miss and hints that are out of range.